When the race lets the computer drive the player's car, there is no driver for it. The loader reads the twelve recorded driver slots, hands them only to the AI cars, and then throws them away. The race needs the slot recorded for the player's grid place so a computer driver can steer the player's car.

Today AILoader::load reads the twelve slots through readSlots into a local const vector. It calls setAIData on each of the first getAICountInRace() computer cars with the record for that car's slot, and then returns void. The records for the slots no AI car uses are lost, so BaseRaceMode cannot give the player's grid place a driver. The simplest fix is for load to return the vector it already built. I also drop the const so the vector can be returned by move rather than copied. Calling readSlots a second time from the race would read the files twice, and it could also log short-file warnings twice, so returning the records is better.

The header comment has to say that load now returns the twelve records. In initScene, the player's driver takes slot aiCountInRace() modulo drivers.size(). I should check what happens when that record is empty: the driver should report that it is not usable rather than crash. A test should pin down that load returns all twelve records in slot order. It should also check that the AI cars still receive the same records as before.